Symbol extraction for Bash scripts is slower than it needs to be. Every node the walk visits goes through a series of string comparisons of its kind name against each kind the Bash rules recognise. Nearly every node matches none of them, so most of that work is wasted. The same problem affects the other language rule sets. I want the Bash rules to decide which case applies without comparing each node's kind string against every known name. The symbols produced for functions, variable assignments, statements and comments must stay exactly as they are today.

Today `match_bash_rule` reads `node.kind()` and compares it against "function_definition" and then "variable_assignment". It then calls `is_statement`, which checks seven more names, and finally compares against "comment". A node that is none of these, which is the usual case, pays for every one of those comparisons. The dispatch itself is not the problem. The problem is that a node type's classification is recomputed from its kind string on every visit, even though it depends only on the type.

`TsNode` offers `kind_class`, which takes a classifier from kind name to a small integer. The walk's cursor probably caches that result per node type, so the string work happens once per type and not once per node. To use it, I need a function of exactly that shape. I add a `BashKind` enum backed by `std::uint8_t` with the values Other, Function, VariableAssignment, Statement and Comment. `bash_kind_named` maps the names onto it, folding the old `is_statement` set into Statement. `bash_kind_class` casts the result to the integer. The match becomes a switch on the cast-back enum.

The branch bodies move unchanged. Function still needs `named_definition` and falls back to `no_symbol`. VariableAssignment still falls back to a `block_label` symbol when there is no name field. Statement and Comment return what they did before. Other returns `no_symbol` explicitly, and the trailing `no_symbol` remains after the switch. Other has to be the zero value so that unknown kinds land there. The enum must fit in a uint8, which it easily does. The same pattern applies to the PowerShell, Rust and JS rule files, each with its own enum and classifier. I am not relying on any ordering between those files' classifiers. I should still check how the cursor keys its cache, so that classes from different languages cannot collide.

Tests should check that each of the seven statement kinds, functions, variable assignments with and without a name, and comments still produce the same symbols and categories. They should also check that an unrelated kind produces nothing. Running the same tree twice would exercise the cached path.